When no tray is available, the main window stays open at start. The floating panel shown with it can end up lying over the window, especially when the window is placed after the panel is already up. The panel should move beside the window instead of covering it. This move should not overwrite the position the user chose and saved for the panel.

Today FloatingPanelController shows the panel at its stored or default position and ignores the main window. A window placed late, on top of a panel that is already showing, leaves the two overlapping. I'm adding a controller call that takes the window's frame. A pure placement helper in FloatingPanelPlacement does the geometry. It picks the screen holding most of the window, then tries positions below, above, left of and right of the window, each kept a fixed gap away and each required to fit that screen. It chooses the one nearest the current spot. If the panel doesn't overlap the window, or no candidate fits, or the window is on no screen, the panel stays where it is. The controller only updates m_position and calls move(). It deliberately skips the store path, so the user's preferred place is kept.

In this desktop test under a real window manager, I show the panel and wait for the WM to settle. I then read where it landed and build a window whose bottom edge sits under the panel. I expect the panel to go straight below it by kWindowGap with x unchanged. After waiting past kStoreDelay, I check that it hasn't drifted and that prefs still hold no floating-panel X or Y.